Engine jobs always run under the default Python interpreter, and a caller has no way to pick a different one. Callers, tests included, need to name an interpreter for a job. If none is given, the job should keep using the default interpreter with its current idle timeout behaviour.

Today runOrganize takes an EngineLimits whose only use is idleTimeoutSeconds. It always builds argv from pythonInterpreter() followed by the script path next to engineLauncher(). The interpreter can't be chosen per call, so tests and other callers are stuck with whatever pythonInterpreter() resolves to. Adding a separate interpreter parameter would ripple through every editProbe-style entry point. Instead I'll widen the existing struct into EngineRunOptions, keeping idleTimeoutSeconds and adding an interpreter string. Because it now covers more than limits, the new name fits better.

An empty interpreter is the edge case. It must fall back to pythonInterpreter(), so existing callers behave exactly as before. Every call site that built EngineLimits probably needs to move to the new type. This idle-timeout test needs that too, and I'll spell out `.interpreter = {}` next to `.idleTimeoutSeconds = 0.5` to keep the initializer complete. The test should still show that a stuck job ends well within 10 seconds and leaves no leftover job files. A further test could check that a non-empty interpreter is the one actually used.